The scan of the work folder for group folders has no bound that I can rely on. If a folder inside the work folder has the work folder itself mounted on it, or the tree is unusually deep, the scan may never end, or it may list the same group folders again and again and flood the log.

I want the scan to always finish, whatever the disk holds. Folders far below the work folder should be left out, and the log should say so once. A folder mounted inside itself should be listed only once, with a note in the log.

Both the folder list and the database search must follow the same rule.

Both the reading of all masters (LeggiTuttiMasters) and the search for a database (CartelleDiGruppo over the work folder) walk the tree below the work folder to find group folders. Nested folders come out with backslash-separated names such as L1\L2. As far as I can tell, the walk takes whatever the directory entries give it. It probably has no depth bound and no memory of which folders it has already entered. I need to confirm that in both walkers before I touch them. A bind mount of the work folder onto one of its own subfolders is an ordinary directory, not a link. So refusing to follow symlinks does nothing about it, and the walk descends into the same tree again and again.

My fix has two parts, and both walkers get the same rule so they can never disagree. First, I remember the identity of each folder entered, by device and inode, and skip one that comes round again, logging that it is mounted inside itself. Second, I bound the depth: folders more than 32 below the work folder are not listed, and the log says once that their subfolders are not analysed. Comparing paths would not catch the mount, because the path through the loop is new every time. So the identity check is what stops the loop. The depth bound is a backstop for very deep real trees, and for any cycle the identity check might miss.

The limits need care. A group folder 33 folders below the work folder must still be found, while one 34 below, or 40 below, must not. A tree deep enough to reach the bound, 33 levels or more, must produce exactly one log line about the cut-off, not one line per folder skipped. A shallow tree must produce none. A sibling group folder near the top, such as VICINA, must be found in every case. The sorted list stays the nested name first and then VICINA.

For the mount case, the folder list must come out as just A and B, and the log must carry the "mounted inside itself" note. The search for a database must agree. I also want the repeated-line counting in the log, which changes alongside this, so that any step that does repeat without end still cannot fill the disk with one line.

The test runs a table of depths: 1, 2, 33, 34 and 40. For each it rebuilds the fixture with a VICINA group folder and a chain L1/L2/… down to the group folder. It checks that the names from LeggiTuttiMasters and from CartelleDiGruppo both match the expected list, and it counts the cut-off message in the log lines. The mount part needs the super-user, so it skips otherwise. It unmounts before asserting, so that a failure does not leave the mount behind for the next test.